Taking in large articles costs more CPU than it should. Every byte is examined one at a time: when looking for the end of the article, when counting its lines for the overview record, and when dropping data that has already been handled. The overview and article handling must give exactly the same results, just faster on big or pipelined traffic.

When FormatOverview builds the counts field, it gets the line count with std::count over c.buffer up to c.articleLength. That visits every byte to find '\n', and line ends are far rarer than bytes. The same work is being cut elsewhere: the terminator search now skips from one LF to the next with memchr, and FixBuffer advances `buffer` instead of copying the rest of the data each time. So I want the overview count done the same way. A small CountLines helper calls memchr repeatedly from just past each match up to `end`, and returns a uint32_t, which fits the "%u" in the snprintf.

The result must match std::count exactly, because the Lines field in the record depends on it. A zero length is fine, since memchr over zero bytes returns null. After a match at the last byte, the remaining length is zero, so that is fine too. Nothing else in FormatOverview changes. A test should check an article with no newline, one that ends in '\n', and several lines, and compare the formatted counts against a plain byte count.